The system settings dialog header still uses the old naming style that the rest of the code base is dropping. It sits in the global namespace, refers to the data module without its namespace, declares the old `DBCheckBox`/`DBEdit` control types, and keeps Delphi-style handler names like `FormCreate`, `ConvertToMultipleMeasures` and `FormClose`. The strategy editor and the control library are being moved to namespaced types and lower-camel method names. This dialog needs the same treatment so it keeps compiling against the renamed controls and data module and reads consistently with its neighbours. Behaviour should not change.

Right now `SystemSettingsDialog` is declared at global scope. It forward-declares `DataModule` globally and holds a `DataModule&`. It declares its switches and text fields as `controls::DBCheckBox*` and `controls::DBEdit*`. Its lifecycle and conversion methods carry PascalCase names: `FormCreate`, `FormClose`, `ConvertToMultipleMeasures` and `ConvertToSingleMeasure`. Those sit next to camelCase ones such as `saveSettings` and `convertMeasures`. The data module is moving into `data`, and the controls are being split into separate headers under new names (`FieldCheckBox`, `FieldEdit`). So the old forward declarations would name types that no longer exist, and the header would stop matching the .cpp.

I'll put the class inside `namespace admin`. That follows what `StrategyEditor` is getting in `planning`. I'll forward-declare `DataModule` inside `namespace data` and qualify both the constructor parameter and `dm_`. The two control forward declarations become the `Field` names, and every member pointer is retyped with them. Methods get lower-camel names: `onCreate`, `onClose`, `askConvertToMultiple`, `askConvertToSingle`. I considered a type alias for the old control names so that old spellings would keep working. I'm not doing that, because the other screens are changing in the same sweep and an alias would keep two names alive.

Follow-on changes are needed elsewhere. The .cpp must open and close `namespace admin`, switch its includes to the new per-control headers, and call `onCreate()`. It must use `dm_.settingsSource` and the renamed `helpButton` from `controls::Screen`. The bodies of the renamed ask/close methods must move in step. Any caller that constructs this dialog has to name it `admin::SystemSettingsDialog` and pass a `data::DataModule`, and that still needs a check. There is no behaviour to test beyond the build. A smoke test that opens the dialog, checks the switches bind to `settingsSource`, and closes it would confirm the wiring survived the rename.